Integer literals in declarations and event arguments are mishandled. A decimal literal too large for Integer silently wraps to an unrelated 32-bit number, and hex literals cannot be written with arbitrarily many digits. Oversized decimals should become doubles. Hex should stay a 32-bit bit pattern, so $FFFFFFFF is -1. Argument conversion should produce one record per element instead of a padded fixed set, and the documentation should match.

Today ParseLiteralValue runs the text through TryTextToInt64 and keeps the low 32 bits. A decimal like 3000000000 therefore comes back as a negative integer, which matches nothing an overflowing Variant operation would give. A hex literal longer than int64 allows falls through to the float parse and probably fails. I want decimal and hex handled separately. Hex is a bit pattern, so I accumulate the digits and keep the low 32 bits whatever the length, and I reject an empty or non-hex digit string with a conversion error. Decimal goes through TryTextToInt32 and falls back to a double, which is exact up to 2^53.

Tests should cover $FFFFFFFF giving -1, a hex string longer than 16 digits, a bare "$", 2147483647 staying Integer, and 2147483648 becoming a double. Negation of $80000000 should still wrap to itself. The header comments need rewording for both ParseLiteralValue and VariantArrayToArgs. The latter should now return one record per element and treat a non-array as a list of one. Its implementation and callers that expect exactly 32 records still need a look.